The display poll talks to the instrument through blocking calls: Connect, GetStatus, GetReadings and SetUnits. Each one waits on the serial port inside the window's own tick. While an exchange runs, the window stalls. If a second request arrives meanwhile (a units change, a port just chosen, the next tick), it is simply refused rather than run afterwards. These exchanges should run from the event loop, one after another. A request made while another runs should wait its turn. The caller should learn afterwards whether it succeeded, and the link's state should be updated exactly as the blocking calls update it.

Today SensorLink's text commands guard themselves with m_active: GetStatus returns false at once when another exchange is in flight. The poll in DisplayPoll::tick calls GetStatus or GetReadings directly and then paints. pollReconnecting calls Connect and paints after it. All of that happens inside one tick, while the port wait pumps events. There is already a LinkDriver that is a friend of the link and runs the same exchanges event-driven, applying their outcome through applyHandshake, applyStatus and so on. So the pieces exist, but the link neither owns a driver nor exposes a queued path.

I'll give SensorLink an owned Alarm from the clock and an owned LinkDriver, plus request functions that take a completion callback. I won't rework the blocking calls, because other windows still use them. Instead they'll refuse through a busy() check that also covers a non-idle driver. requestsIdle and whenRequestsIdle let a window that takes the instrument over wait for the poll it interrupts. Each request queues the handshake first. When the handshake is applied, it queues its own step with enqueueNext, so it runs before anything queued later. A handshake that meets a closed port counts a loss only when the device went away, not when the user closed the port. The callback must never fire inside the request call itself, only from the loop. Since only declarations belong here, I forward-declare Alarm and LinkDriver and hold them by unique_ptr. The destructor must reset the driver before clearing the port's lost handler. The lost handler should also end a waiting request at once through portClosed.

DisplayPoll needs an m_pollRunning flag and an endTick reached from each callback. Ticks that fall due while busy should collapse into one deferred tick. Tests should pin down several things. The reply is never called synchronously. A request made during another is queued, not failed. The status fields are cleared when the link is not connected. The blocking calls refuse while the driver is busy. Piled-up ticks run once. A lost port ends a pending request early.